The report checker confirms only that each report line ends with something shaped like an amount. It never checks that the amount is the right one, or that it is rounded correctly. Amounts of 10^18 and above used to be rounded twice, first to 18 digits and then to 15. A wrong or twice-rounded amount would therefore pass unnoticed. I want the checker to require that every amount text in the report matches the reference formatting of the exact value, in the expected order. That includes the two sums of the top-up form.

Today CheckReport checks the report's structure and uses EndsWithAmount to confirm that every line from the fourth on carries an amount. It never compares an amount with the DecreeResult it came from. That is too weak now that the formatting of large values is changing. The reference side formats from 10^18 upward by rounding the exact value once, and FormatGeneral also rounds the exact expansion once. A checker that only looks at shape cannot tell the new single rounding from the old double rounding, or from a swapped or missing amount.

I'll build the expected amounts from R in report order. The opening line has to equal the captions joined with BaseSalary, SeniorityIncrease and BasicSalary. Then come JobAllowance and AttractionAllowance, then each conditional item that is positive, then ItemsTotal. When SeniorityMinimumDifference is positive, the difference and ItemsTotal plus the difference follow. HousingAllowance comes next if positive, and last the grand total, with the difference added in the top-up form. I compute both sums in long double rather than double. The exact value the report formats is probably the extended-precision sum, and summing in double would round it first.

Each non-blank, non-rule line from index 3 on must end in ": " followed by ReferenceFormatAmount of the next expected value. Comparing text is the point: parsing the number back would hide rounding differences. Because the walk consumes amounts in order, a report with too many or too few amount lines fails with its own message. A test should cover a value at or above 10^18 and a top-up report.